The history tests, and the form they drive, still describe the window by the old toolkit's control numbers. Speed is slider 2n−1 and luminance is slider 2n. Counter and value labels carry arbitrary numbers such as 22, 26 or 51, and the port chooser is "list 9". A table of these numbers has to be kept in step by hand, and the tests read as wiring rather than behaviour. I want the form's window described per slot: its text, caret, counter, speed, luminance, list and shown item, plus the chosen port. The same history behaviour should be checked in those terms.

Today the fake view mirrors the toolkit layout. It has arrays of editors, carets, sliders, labels, label write counts and item indices, all indexed by control number. So a history test must know that slot n's speed slider is 2n−1 and its luminance slider is 2n. The recall test carries a SlotCase table with counter, speed and luminance label numbers for each of the eight slots, and those numbers follow no pattern: slot 1 uses 22, 26 and 1, while slot 3 uses 51, 9 and 4. The port is read as itemIndex[9]. None of this is about history. It is the old form's wiring leaking into every test, and it also shapes the form's names: TForm1, FormDestroy, a "window enabled" flag and an "idle timer enabled" flag.

The cause is that the form's view interface speaks in controls rather than in what the form shows. Renumbering the table, or computing the label numbers from the slot, would only hide the mapping. I would rather have the form tell the view what each slot shows. The fake view can then keep one record per slot: its text, caret, counter, the two levels indexed by a Level of speed or luminance, the list's items and the shown index. It also keeps the port, the progress bar and whether the idle timer is running. With that in place, the recall test no longer needs a wiring table. It can be parameterised on the slot alone, over the range 1 to 8.

The assertions become statements about the slot. After recalling WORLD-12, the text is WORLD, the caret is at 0, the counter is 5, speed is 2 (the last digit), luminance is 1 (the digit before) and the shown item is 1. Recalling HELLO-59 gives speed 9 and luminance 5. Choosing the already shown item again after typing and moving the speed level recalls it again. The old check that the luminance label got no write when its value stayed at 1 was tied to label events. The start test in the other file now counts writes per slot, so I drop that check here rather than rebuild it.

For the clear item, every one of the eight lists must show only the clear item with index 0 shown. The slot's text and levels must stay as they were, and every history file must exist and be empty after stop. The old test also asked the form directly for its history items. With the view keeping the lists as shown, Items(list) is the check that matters, so that separate query goes.

I also want one edge case pinned. Once a list holds only the clear item, choosing it again keeps the list as it is. Choosing index 3, which is not there, must change nothing: shown stays 0 and the text stays HELLO. A view that applies what the form shows, rather than trusting the operator's index, needs that guard.

Everything else in this file is renaming. Items(n) replaces items[n], SpeedOf and LuminanceOf replace the slider indices, idleTimerRunning replaces idleTimerEnabled, and End replaces FormDestroy in the lock test, where the lock must be held until End runs. The hand-edited entry test now checks a counter of 120, speed 4 and luminance 3, then AB with speed 7. The start log, the fake view header and the window tests that look controls up by role all change along with this. The form's public names still need a look wherever else they are used.